When yesterday's event log has grown very large, for example because an alarm chattered all day, the station treats it as damaged. That is wrong: a long log is ordinary data and shows a busy day, not corruption. The station should start without any message when the backup holds no logs. Today's first event should open the next log file. Yesterday's file should stay exactly as it is, at full size, and the backup should copy it in full. Operators must not be alarmed, and no history may be lost.

Today `systemFileSize` gives every file that is not a `.SYS` file an upper bound of `kEventLogMaxSize`, which in practice means the event logs. Whatever checks files against that range probably decides that a log above the bound is damaged. That check likely runs at start and again when making the backup. So one oversized log can raise a message box at startup, and it may also drop that file from the backup or refuse to copy it. But the size of a log says nothing about its health. An alarm that fires all day makes a big file, and that is correct behaviour.

I could raise `kEventLogMaxSize`, but any fixed number is a guess, and a worse day would just hit it again. Since size is no sign of damage for a log, I keep the lower bound at 0 and make the upper bound `UINT64_MAX`, with a comment that a long day is no damage. The `.SYS` limits stay as they are. Other places may still use `kEventLogMaxSize`, perhaps to decide when appending moves on to a new file. That needs a look, but it is a separate matter from deciding whether a file is damaged.

The test should build yesterday's log at 65 MB plus a few bytes, with a real first line, set `logIndex` to 1, and move the clock to the next day. Then `Main` should return `ShowMaster` with no boxes shown, and the date of log 1 should still read 14/12/2026. The first append should go to log 2 with the expected timestamped line. Log 1 should keep its exact size and its first line, and the backup copy of `RUDAV_1.LOG` should have the full size.